When a player starts the GTK desktop build from a Wayland session, the game should still open its windows through X (XWayland) and print exactly one line saying where keyboard input goes, naming the lamp window. Nothing checks this today, so a regression could go unnoticed.

Today the test harness always clears WAYLAND_DISPLAY in the child before running the game, so every desktop test runs as if no Wayland session exists. The Wayland case, where the game has to keep to X11 and tell the player that keys go to the lamp window, is never exercised. I want the test to set WAYLAND_DISPLAY to a name that no compositor serves. That way the check needs no real compositor, and the game still has to play on the Xvfb display. Child and start_game take an optional wayland name. When it is empty, the old unsetenv behaviour stays, so the other tests are unaffected.

The new test starts the game with that fake name and relies on start_game's wait for the title window. It then confirms that frmShe has geometry on the X display. It reads game.log and expects to find "lamp window" and exactly one newline. That pins the message to a single line, the same way the no-display test pins its error.